When the older directory list (dircount, dirN, dirincludeexclude) is converted on load, the old values are deleted right away, but the converted list is only stored at the next save. A crash, or Disable and Enable before that save, leaves the user with no directory filter at all. The converted list should be stored as soon as it is converted. If that store fails, the older values should stay so the conversion can run again later.

Today LoadDirectoryList reads each dirN value and deletes it in the same loop. It then deletes dirincludeexclude and dircount, and calls MigrateDirectoryList last. Nothing writes includedircount or the includedirN entries until SaveSettings runs. So between load and the next save, the registry holds neither form of the list. The fix is to migrate first and then store the new list. The older values are deleted only if that store succeeds. To avoid copying the writing loop, I'm moving the tail of SaveSettings into a WriteDirectoryList helper that returns false when any WriteBinary or the WriteDword fails. SaveSettings then calls it and ignores the result.

I delete only the dirN names that were actually read, counting up to the read size. A hole or empty value stops the read loop, and I don't want to touch names past it. On failure I log and return, keeping every older value, so the next load converts them again.

The tests need to pin down two things. First, a fresh engine sharing the registry with no save in between sees the converted paths. Second, with registry.SetValue faulting, dircount and dir0 survive the failed store. A later load without faults then converts the list and removes dir0.